Short x264 copies made under a rate cap lose badly on screen recordings. A recording that sits still and then scrolls spends its bytes early and poorly, because one pass cannot see what comes later. The result falls several dB of PSNR behind what a better-informed encode gets at the same size, and part of the size estimate goes unused. The wanted outcome is that short H.264 copies spend their bytes where the pictures need them. The size must stay within the plan, the time the user waits must stay reasonable, and long copies should be as fast as they are today.

Today the writing header describes one encoder run per copy. VideoStreamSettings carries the input type, the codec choice, the GOP, a preset string and an optional frame count. encoder_preset picks the x264 or x265 speed from the work: width × height × frames on some number of cores. SinkWriter::create opens an MP4 at once and can hand video to a GPU encoder. Nothing lets x264 look at the whole clip before spending bits. That foresight is what the still-then-scrolling screen recording needs.

I'm letting x264 do two passes for short work, under the same bound that already decides the preset. The alternative the code suggests is just choosing a slower one-pass preset, but the writer's own notes say that still leaves one pass blind to what comes later. So the settings gain the pass kind (single, analysis, final) and the path of the analysis file both passes share. two_pass_work answers whether a given amount of work gets two passes. analysis_share gives the analysis pass's portion of the total time, so progress can be split across the two runs. The analysis run keeps no output, so SinkWriter::create_discarding is a writer that encodes and throws the result away. HEVC stays single-pass. x264 also writes an mbtree file beside the analysis file, and ".temp" versions of both while writing. analysis_files lists all four from one name, so cleanup after cancellation or failure removes each one.

The attempt runner has to skip audio during analysis and pass the pass setup through. The temporary-name checks must recognise the new ".pass" names. Tests should pin down that planted lookalikes with those names survive cleanup. They should also pin down that a cancel in either pass leaves no analysis files behind. Finally, pass_on_disk should report the analysis pass while the ".pass.temp" files exist and the final pass once they are renamed.